The digit-field event filter assumes every watched object is a QLineEdit. While a field is being torn down it can still deliver a FocusIn event, and at that point it is no longer a line edit. The filter should cope with that instead of misbehaving, so that closing or rebuilding the form cannot crash.

Right now eventFilter static_casts the watched object to QLineEdit* before it even checks the event type. On FocusIn it then schedules a zero-delay QTimer::singleShot that calls QLineEdit::selectAll on that pointer. The intent is to select all the text once the focusing click has placed the cursor. The trouble is that during destruction the QLineEdit part is already gone, because the destructor has run down to QWidget/QObject, yet events can still arrive. The unchecked cast then hands a pointer of the wrong dynamic type to the timer as both context object and receiver. That is undefined behaviour.

I'll drop the up-front cast and use qobject_cast only inside the FocusIn branch, skipping the selectAll when the cast fails. FocusIn still returns false either way. qobject_cast checks the live meta-object, so it correctly yields null mid-destruction, which a static_cast cannot do. The KeyPress path further down probably also uses the field. It needs a look to confirm it casts safely on its own or only runs on live line edits. A test should destroy a filtered field while focus events are delivered and confirm that nothing crashes. It should also confirm that focusing a live field still selects its text.